The formatting helpers behind FormatText and FormatConversions refer to the piece of a format string that begins with '%' as a "spec". That word is vague next to the other format-string vocabulary in this file: flags, width, precision and the conversion letter. It also tends to be read as a type or format specifier in general, which makes the parsing and rendering code harder to follow. I want the internal type, parser, parameters and comments to use one clear term for that '%' unit. Output and public behaviour must not change, because callers rely on them.

Today the anonymous namespace has a struct Spec with flags, width, precision, conversion and length. ParseSpec fills one in from a string that starts with '%', and leaves conversion at 0 when the text is not valid. Pad and Render take a const Spec&, and FormatText and FormatConversions each build a local Spec named spec. The comments say "specification" and "the whole specification, '%' included". The logic works. The only problem is the name, which says nothing about what the thing is.

That unit is the whole run of text from the '%' through the conversion letter, plus what it leaves behind: its length tells the caller how far to advance. "Directive" fits that better, since it is one instruction embedded in the format text. So I am renaming Spec to Directive and ParseSpec to ParseDirective, every spec variable and parameter to directive, and both comments to match. I considered a narrower rename, touching only the type or only the comments, but mixed terms would leave things more confusing than before. It should be all or nothing within the file.

This has to be a purely mechanical rename. kFlags, kConversions and kMaxWidth keep their names and values. The parse order stays the same: flags, then width, then an optional '.' with precision reset to 0 before the number, then any 'l' or 'h' modifiers skipped, then the conversion check. The width and precision caps against kMaxWidth stay, along with the rule that length is i + 1 only for a valid conversion. Pad's choice between left-justified, zero-filled and space-filled must not move. Neither may Render's handling of 's' precision truncation, of string_view arguments under any conversion, of 'c', of the unsigned cast through uint32_t, or of the '+' flag path. The same goes for the final precision zero-fill.

The easy places to slip are the two callers. FormatText copies the '%' literally when conversion is 0 or no arguments remain, and otherwise advances i by length. FormatConversions pushes the letter or '?' and advances by length - 1 because the loop adds one more. Those expressions have to carry over with only the identifier changed. The lambda number inside the parser captures by reference and writes through directive.width and directive.precision. I need to make sure both call sites point at the renamed local.

Since all of this sits inside an anonymous namespace, nothing outside the file can name Spec or ParseSpec. The public signatures of FormatText and FormatConversions keep their names and parameters, so headers and callers should need no edit. Still, I should grep the project for any comment or test helper that says "spec" about this code and might want the same wording. I also need to confirm that nothing else in the file already declares a Directive.

Tests should change nothing and should still pass as they are. If coverage is thin, the useful cases are the ones that cross the renamed code paths. These include a padded, left-justified and zero-filled integer, '+' on a non-negative value, a precision-truncated %s, and a width over kMaxWidth that is copied through literally. Add a directive with more conversions than arguments, where the leftover '%' is emitted as is. FormatConversions should also be checked on a mix of valid and invalid directives, to pin the '?' marker and the length - 1 advance.